The leader does more work than it needs to each time it turns a pose into a command. It first asks the descriptor which joints the pose lacks, then has the descriptor pack the pose, so a full pose is checked and looked up by name twice. With many joints or long joint names, that per-period cost matters. A pose that names every joint should be packed in a single pass. The packed values, including how doubles beyond the float range become saturated values or infinities, must stay exactly the same. Partial poses must still be refused and reported as they are today.

Today `pose_refused` calls `descriptor_.missing_joints(*pose)` on every pose. That call does not allocate when nothing is missing, but it still checks the pose against the descriptor. Then `descriptor_.pack(*pose, pack_scratch_)` fills the scratch vector in wire order, probably looking each joint up in the map by name. For a complete pose, which is the normal case, that is two passes over the joints plus string comparisons in every lookup. Long names that do not fit a short string make each comparison more costly.

The pose is a joint map, and its keys come back in name order. If I sort the descriptor's joint names once, whenever the descriptor is set, and record each name's wire position, I can pack a pose by walking the map and the sorted names together. The walk skips keys the descriptor does not know, and it stops with false as soon as a named joint is absent. This resolution has to run in the constructor and again in `adopt`, because both set the descriptor. A `std::map` keyed by `string_view` gives me the order and catches repeated names at the same time. I also want to keep the descriptor's own `missing_joints` and `pack` as the fallback rather than replace them. The fast walk only has to answer "complete or not", and the descriptor keeps the job of naming what is missing for `RefusedPartial`.

The hard part is keeping the packed floats identical. The descriptor narrows each double in its own way. A finite value beyond float max saturates to max. From half an ulp above max, which is max plus 2^103, it becomes an infinity. A plain `static_cast` beyond the float range would not do this reliably, so I need a small narrowing helper that reproduces that rule. NaN and in-range values pass through the cast. The existing loop after packing still refuses any infinity as a failed read, so the behaviour at the boundary must match exactly.

There are a few edge cases. If the descriptor repeats a name, I leave the slot tables empty, and the fast path returns false, so the descriptor handles that pose. A descriptor with no joints also has empty slots and takes the same route. When the fast walk fails partway, `pack_scratch_` is partly written. If `missing_joints` then turns out empty, `descriptor_.pack` overwrites the whole buffer. Otherwise the pose is refused and the buffer does not matter. Extra keys in the pose are skipped, which matches the descriptor ignoring joints it does not have. I also need to confirm that the joint map's ordering agrees with `string_view` ordering, which it should for plain byte-wise string comparison.

Tests should pin down several things. A complete pose whose wire order differs from its name order should pack to the same floats as `descriptor_.pack`. Values at float max, just below and just at the overflow threshold, and NaN should all pack the same way. A pose with extra joints should still be accepted. A pose missing a joint should still count `refused_partial` and report `RefusedPartial` once, with the right names. A descriptor with repeated names should still pack through the fallback. After `adopt`, the new joint set should be used. A benchmark across growing joint counts with long names would show whether the leader's cost now grows linearly.